When the sketch pad window gets a new network, or copies another view's settings, its view and its editor can keep pointers into the network that has just been dropped. The user's trip tables also carry over onto the fresh network. Closing the window can also let the editor receive events while the window's parts are torn down. These leave dangling references and stale data. Replacing a network or closing a window must leave nothing behind that points at the old one.

Today NewNetwork swaps in a fresh TNetwork and background image set, and besides unhooking the old network's OnAllowClose it clears only Settings.Search.PolygonCriterion.Owner. View.PickedNode, View.PickedShapePoint and View.CurrentNode still point into the old network. So does any state held by the TPadEditor child. CopyViewSettings has the same problem: it reassigns Network from Source without touching those pointers. I want one helper that clears the view's picks and current node, then asks the direct-child TPadEditor, if there is one, to forget its own network state. Both NewNetwork and CopyViewSettings will call it before the old network goes away. The editor needs a matching ForgetNetwork method. The settings also gain DesireTables, the user trip tables, which are shared with a new view's source. NewNetwork should reset them, while CopyViewSettings picks up the source's through the Settings copy. That is why the reset belongs in NewNetwork only.

In the destructor the editor filters events on both the viewport and the window itself. I will remove both filters and delete the editor before the menus and the base-class teardown run, so none of their events reach a half-destroyed editor. Tests should check three things: after NewNetwork no picked or current node survives, CopyViewSettings does the same, and closing a window with an editor attached does not crash.